The `cal` command draws a month with its selected day, solar terms, festivals and weekends. It says nothing about the official holiday schedule. A user who looks at October 2026 cannot see which days are official days off, such as the National Day week. They also cannot see which weekend day is a make-up working day.

The grid should show these days next to their numbers: 休/班 in Chinese, off/work in English. The legend should explain the marks only for months that contain a scheduled day. Other months should keep the legend they have today.

Today `cal` renders from the month grid. Each cell has a kind (holiday, weekend and so on) and a text. The legend lists only selected day, solar term (in Chinese), holiday and weekend. The official schedule is already read elsewhere for working-day plans through `LoadOfficialSchedule`. The calendar view never consults it, so users must look up the State Council notice themselves.

The grid should carry the schedule as extra, separate fields on each cell: a `scheduleMark` and a `scheduleDescription`. The cell's kind and text must not change. Folding 休 into the kind would break the holiday/weekend markers that already show, and a day can be both a festival and a day off. `BuildMonthGrid` should take an optional `OfficialSchedule`, and the command should pass the schedule built from the loaded holiday root. That needs a helper like `OfficialScheduleOf` that works on a root already in hand, so the file is not loaded twice. The helper also has to cope with an empty shipped folder. The mark goes after the existing marker, so day 1 reads " 1*休" and day 10 reads "10+班". The legend gains the 休/班 or off/work explanation only when some cell in the month has a mark. A month with no scheduled days keeps the legend as it is.

The test runs `cal 2026 10` with the shipped data and a fixed `--now`, in both zh and en. In the part above the legend, it counts exactly seven 休 and one 班. It checks the " 1*休"/"10+班" and " 1*off"/"10+work" cells, and it checks the exact last legend line in each language. November 2026 must keep "[ ] selected day  * holiday  + weekend". `CountOf` counts non-overlapping occurrences. I cut the output at "[ ]" so the legend's own 休 and 班 are not counted.